The real-window harness only drives one grid, and that grid's header drags start an OLE column drag. It cannot exercise moving columns and rows by their headers, or the feedback that move now gives: the header caption following the mouse, the arrow marks, and the drag cursor. Unit tests cover this headlessly, but nothing checks it in a real window with real mouse input. I want the harness to open a second grid where header moves are on, tell the driving script where to press, and report the grid's order, scroll position, caption and arrow visibility as they change.

Today the harness builds one form with one string grid and shows it at 40,40. A timer ticks every 100 ms and writes a state line for that grid, but only when the line differs from the last one. Once layout settles, the harness writes the window origin and the click places, sets `ready`, writes the grid rectangle and then "ready". The script depends on all of this output. Whatever I add must leave those lines and their order alone, apart from new lines it can ignore.

I could turn on `goColMoving` and `goRowMoving` for the existing grid, but I won't. Its header presses are already used for OLE column dragging and the script leans on that, so changing what a header drag does would break existing steps. A second top-level control is cleaner. I'll make a `TCustomControl` form holding a `TQnStringGrid` with ten columns and thirty rows, `EnhRowColMove` set, and both moving options added. I'll fill it with header and row labels so reordering shows up in the cell text. I'll create its handles and show it at 780,40 so it sits clear of the first window.

For state, a separate lambda builds an "mstate" line. It holds the first five header captions, the row labels of rows 1 to 3, `LeftCol()`, the drag caption (or "-" when the image is hidden), and four digits for the arrow windows' visibility. That is enough for the script to check where a column or row landed, whether scrolling happened, and whether the feedback appeared and went away. `ArrowWindow` returns the arrow type, so this file needs the arrows header. I'll hook the line into the existing timer behind `ready`, with its own last-value string, so it is written only after the places are known and only on change. Calling the lambda twice per tick is cheap enough. The existing state line stays first and unchanged.

For places, I'll write screen points for header cells 1 to 3 and for the row headers of rows 1 and 3. Each point is 20 pixels in from the cell's left edge and vertically centred. That matches the horizontal press offset the unit tests use, so the caption's expected position works out the same way. I'll also write the bottom-left corner of header 3 as "marrow", since that is where the upward arrow anchors when column 3 is marked. Finally I'll write the grid's origin and size as "mgrid". All of this goes out from the same ready handler right after `places()`, before "ready", so the script has it in hand before it starts.

Edge cases to watch: the caption must show "-" rather than stale text once the image is hidden, because the state line reads the caption only while the image is visible. The arrows count includes the two row-direction windows, so a refused move should read all zeros. Scrolling during a long drag changes `LeftCol`, and the state line captures that.

The script should pin down a few things. Dragging mh1 to mh3 shows the "Head 1" caption and the column arrows while moving, then drops it into column 3 with every arrow hidden afterwards. A row drag from mr1 to mr3 reorders the row labels and lights only the row arrows. A press and release in place changes nothing.